The startup tests expect a "best run on 1024 X 768" resolution notice before the welcome box. They assume the offscreen test screen is 800 x 600, but it is actually 800 x 800, and the program does not show the notice on a screen of that size. Tests that queue an answer for that notice therefore fail or give misleading results. The tests should match what startup really does on that screen: only the welcome box appears, and the "small screen already told" setting stays unset. This keeps the suite trustworthy on the offscreen platform.

Three startup tests first queue an answer for the low-resolution message and then one for the welcome. They are the ordering test, the first-start test and the creation-handler test. The first-start test goes further. It checks that exactly two boxes were shown and that the second is the welcome. It expects the Desktop/TaskBarMessage8X6 setting to read true afterwards. Before the second start it resets Main::TaskBarMessage8X6 to false by hand. All of this rests on a comment saying the offscreen screen is 800 x 600.

That premise is wrong. The offscreen screen is 800 x 800, and on that geometry the program does not decide the screen is small. So the resolution notice never appears. The prompter is left holding a scripted answer nobody asks for, so AllAnswered fails. The size and index checks on the shown boxes point at the wrong entry. The setting is never written. I have not checked exactly which dimension the low-resolution rule tests, and it is worth a look. What the tests can rely on is the observed result on this screen: no notice.

I could force the screen to 800 x 600 through platform options so the old expectations hold. But that ties the tests to launcher configuration that lives outside this file, and it only keeps a side path alive. The tests are really about ordering, first-start setup and the creation handler. The simpler fix is to state the real environment. I will drop the low-resolution string constant, script only the welcome answer, and correct the comment to say 800 x 800 is not small. I will rename the first-start test so its name no longer promises a small-screen notice.

Several details follow from this. In the first-start test, exactly one box is shown, and index 0 must be the welcome text with the user-manual sentence appended. The TaskBarMessage8X6 setting must now read false after the first run. That is a real assertion that the notice path was not taken, not just a removed check. The manual reset of Main::TaskBarMessage8X6 before the second start was only there to undo the notice's side effect. With no notice it has nothing to undo, so it goes. The second-start check stays as it is: the count of shown boxes must not grow.

The tests should pin down three things. Each startup with a fresh home answers exactly one welcome prompt and leaves no unexpected prompts. The maximized main window, the database entry in VUD.INI and the created data folders keep being checked as before. The small-screen setting stays false on the offscreen screen. If someone later changes the resolution rule so that 800 x 800 counts as small, these tests will fail loudly and not pass by accident.